The receive benchmark reports the worst window-thread stall as wall-clock time only. On a loaded or shared machine that figure swells for reasons that have nothing to do with our code, so a big number doesn't tell us whether the program itself did a lot of work. We want each flood line to also report how much of the stall was the window thread's own CPU time. That way real regressions can be told apart from a busy machine.

Right now StallProbe runs a 1 ms QTimer on the window thread. On each tick it compares Clock::now() against the previous tick and keeps the largest gap in `worst`, and WorstMs() reports that gap in milliseconds. A long gap can mean the event loop was blocked by our own work. It can also mean the thread was simply not scheduled while other processes ran. The probe can't tell these apart, so a noisy run looks like a stall in the program. I plan to sample the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick, beside the wall clock. I'll keep the largest per-gap CPU delta in a separate field, worstCpuMs, and the previous sample in lastCpuMs, seeded from the CPU clock when the probe is constructed, just as `last` is.

The two maxima are tracked independently, so the largest CPU delta may come from a different gap than the largest wall gap. That is acceptable, because the figure only needs to be an upper bound on the program's own work. Process-wide CPU time would count other threads, so the thread clock is the correct choice here. It is POSIX-specific and needs <ctime>. The benchmark's printf has to print the new value next to the existing stall figure. A test should check that worstCpuMs never exceeds the wall stall by more than clock granularity, and that it stays small when a busy-wait runs in another process.